The coin-toss rules for the brand draft's first pick live inside the BrandsModel UI code, so they cannot be tested on their own. Move them into the draft logic so they can be unit-tested, with the behaviour and the on-screen text staying exactly as now.

Today BrandsModel::StartDraft decides whether the player calls the toss by comparing picker1_ and picker2_ directly. When he does not call, it draws the first brand inline with rng.Draw(2). CallToss also inlines the rest of the toss: a draw of 1 means the coin came up as called, the coin face is worked out from the call, and the player's brand, taken from picker1_ being You, gets the first pick only on a match. None of this can be tested without driving the model. So I am declaring, next to PickOrder, a predicate for "is the toss called", a helper that returns both the face the coin showed and the first brand, and a plain toss that returns 1 or 2.

Returning a small struct keeps the "It's Heads!"/"It's Tails!" label and the brand choice from the same single draw. Each of the two toss functions has to use exactly one rng.Draw(2) in the same order as the current code, so seeded games keep their outcome. Tests should cover both calls crossed with both draw results, and picker1 being the player or not.